One-line text boxes, such as the exam ticket number on the login form and the answer box in the fill-in drill, are one-line only in their looks. Each form turns off wrapping and scroll bars and swallows Enter itself. A line break can still come in by paste, drag and drop, assistive technology or setting the text from code. Tab also behaves differently from box to box. The wanted result is a text box that can be declared one-line, keeps only the first line of whatever arrives, lets Tab move the focus in every box, and counts its length limit in characters rather than UTF-16 units.

Right now `TextBox` is a `QPlainTextEdit` that always wraps at the widget width and always shows a vertical scroll bar. Its `textChanged` handler marks the box as edited and calls `keepWithinMaxLength`. Each form that wants a single line does the work on its own. Form12 and Form5 switch off wrapping and scroll bars, turn on `setTabChangesFocus`, and install an event filter that eats Return and Enter. That only blocks the keyboard. A paste, a drop, a screen reader's set-value or a plain `setText` can all still put several lines into the ticket box, and then the exact whole-text check of the ticket number fails on a line the learner cannot see.

The rule belongs in the control, behind one `setMultiLine(false)`. I handle each way in where I can do it cleanly. `setText` keeps `firstLineOf` the text when the box is one-line. `keyPressEvent` drops Return and Enter whatever the modifiers. `insertFromMimeData` swaps the pasted or dropped text for its first line, so the text around the cursor stays as it was. I could filter keys from the outside as the forms do now, but that never sees the other routes. Assistive technology, input methods and undo give no such hook, so I need a catch-all after the edit has happened. I listen to `QTextDocument::contentsChange` and note the span that changed, from the smallest position to the largest position plus added. Then `keepOneLine`, run from `textChanged`, removes from the first break inside that span up to the span's end. That keeps the first line of what arrived and leaves the text after it alone. If no break lies in the span, for example because the span is unknown or the break came in some other way, I search the whole document and cut from the first break to the end. I clamp the span to `characterCount() - 1`, because the final paragraph mark is not text. While `m_assigning` is set, changes are not recorded, and `setText` resets the span afterwards.

`keepWithinMaxLength` now rebuilds the document with `setPlainText` and puts the cursor back by hand. That also wipes the undo history. It counts UTF-16 units and only trims a high surrogate left dangling at the end. I'll switch it to walking the document and counting a surrogate pair as one character, then removing the tail with a `QTextCursor`. This keeps undo working and leaves the cursor where Qt puts it. Both trims run inside `textChanged` and change the document again. That nested change goes through the same handler, and by then it should find nothing to remove.

Tab should move the focus in every box, as on Windows, so the constructor calls `setTabChangesFocus(true)`. Ctrl+Tab still reaches `keyPressEvent`, so I ignore Tab and Backtab there so they type nothing. `setMultiLine` sets wrapping and scroll bars. When it switches to one line, it reapplies either the assigned text or the first line of the edited text.

Next, Form5 and Form12 drop their own setup, their event filters and the `QKeyEvent` include, and just call `setMultiLine(false)`. `firstLineOf` and `isLineBreak` come from the shared typed-text header, which needs a look to make sure it treats CR, LF and U+2028 as breaks.

The test should feed a text with CRLF and U+2028 into the box by set, paste, drop and the accessible Value interface, once with one line and once with several. A one-line box has to end with exactly "第一行" in both `text()` and `toPlainText()`, and it must not wrap. A multi-line box keeps all the lines. U+2028 may come back either as-is or as CRLF, so the test accepts both.